The Block Delete window cannot be driven from the keyboard the way a desktop user expects. Its buttons carry no Alt letters, so Cancel (shown as Close once records have been deleted) can only be reached with the mouse or by tabbing. Every button in the window, the option buttons included, should get an Alt letter of its own, with no two sharing one. Any titled frame that has a letter must not clash with them. Alt+C should close the window from anywhere, even while the cursor is in a date box, without typing a "c" there and without raising any prompt.

Today the form sets cmdCancel's text to plain "Cancel" when nothing has been deleted, or "Close" once records are gone. There is no ampersand, so Qt gives it no mnemonic and no underline. The test that counts and deletes records pins those exact texts. From the other buttons' behaviour I expect they are in the same state, but I still need to check each one on the form. The fix is to give each push button and radio button a distinct accelerator in its text, and to make both of cmdCancel's texts "&Cancel" and "&Close". Keeping the same letter in both means Alt+C means the same thing before and after a deletion.

I could bind Alt+C with a separate shortcut object instead, but mnemonics are the ordinary Qt mechanism. They draw the underline the user needs to discover the key, and they follow the button's enabled state on their own. The message boxes elsewhere are getting letters the same way, so the window stays consistent with them. Choosing the letters is the real work. The date boxes, the option buttons and their frames all compete for the alphabet, and a duplicate makes Qt cycle focus between the two widgets instead of activating either one. That is why uniqueness has to be checked, not just presence.

The date box case needs care. A QLineEdit normally lets Alt+letter fall through to the shortcut system. But the date boxes probably have their own key handling for validation, which could accept the event or insert the character. I need to confirm that Alt+C reaches the Cancel mnemonic and leaves txtStartDate's text untouched. Cancelling must also close quietly, with no "no records selected" message or any other prompt. The window may delete itself on close, so the test should hold it in a QPointer and accept either a null pointer or a hidden window.

The existing assertions in countsAndDeletes have to move to "&Cancel" and "&Close". Anything else that compares the button's text literally probably needs the same update. Code that branches on the caption would now see the ampersand, so that still needs a look.

The first new test should open the form and collect QKeySequence::mnemonic for every QAbstractButton. It fails if any is empty and fails if a set of them is smaller than the list. Group box titles are added to the pool only when they carry a letter, so a titled frame can stay without one but cannot steal a button's letter. The second test activates the window and waits until it is active, since keys reach an active window only. It spies on txtStartDate's textChanged, focuses the box, and sends Alt+C. It then waits until the window is gone or hidden, and checks that the spy is empty and no prompt was shown.